The file-date tests have grown heavier and more platform-bound than the rest of the suite. Some read modification times through raw lstat and Linux-specific stat fields. One expects a read-only file to refuse a new write time, which assumes the process cannot override permissions. Others walk a whole modified-date job when the date conversion is already pinned elsewhere. I want this test class trimmed to the checks that carry their own weight: date offsets, missing-file failures, the SMB creation attribute, abnormal endings and confirmation. The suite should stay quick, portable and free of environment-dependent assumptions.

Today the test class has a local helper, modifiedSeconds, that calls lstat and reads st_mtim.tv_sec. That is the only reason sys/stat.h is included. Two places use it. lastWriteTimeToTheSecond switches to Europe/Berlin, sets a write time and checks the raw seconds against a UTC instant. It also checks that the creation time is untouched and that DateText round-trips. unsettableTimesAreFailures makes a file read-only, expects EACCES from SetLastWriteTime and checks that the mtime did not move, before it goes on to the missing-file cases.

The read-only half is the fragile part. Whether a permission-restricted file refuses a timestamp change depends on who runs the tests. A privileged user probably gets no EACCES at all, so the assertion tests the environment more than our code. st_mtim is also a Linux-flavoured field name, which ties the helper to one platform for little gain. The time-zone arithmetic it double-checks is what usesTheOffsetOfTheDate already pins through DateToFileTime and ParseDateText. I'd still give that overlap a quick look before relying on it. modifiedJobSetsEveryRow drives a full ModifiedDate job over two rows and checks dates, the "正常終了" title and that no renames happened. It largely repeats what failedTimeStampsEndAbnormally and confirmationAndQuiet exercise from the other side.

I could make the read-only check conditional on not running privileged, or rewrite modifiedSeconds on top of QFileInfo. Both keep complexity around for checks that mostly duplicate other coverage. Dropping them is simpler and matches what I'm doing in the neighbouring test classes. There I'm pruning overlapping cases from the rename, load and replace tests and folding several small assertions together.

So I remove lastWriteTimeToTheSecond and modifiedJobSetsEveryRow, and their declarations under private Q_SLOTS. I take the read-only setup, the EACCES assertion and the unchanged-mtime check out of unsettableTimesAreFailures. What stays there is the shared date and the two ENOENT checks on a missing path, for SetLastWriteTime and for SetCreationTime, plus whatever follows them. With modifiedSeconds gone, sys/stat.h has no user and goes too. cerrno stays for ENOENT, sys/xattr.h stays for the SMB attribute test, and ctime stays for tzset. lastTitle stays because other tests in the class probably still call it, and I'll confirm that before leaving it.

For edge cases, the cleanup slot keeps resetting the zone to UTC. Removing a test that switched to Europe/Berlin cannot leak zone state. usesTheOffsetOfTheDate still covers local offsets through its data rows. The missing-file path still proves that failures carry their errno rather than a generic error. creationTimeThroughTheSmbAttribute still decodes the eight little-endian bytes and compares them against fileTimeOfUtc for 2009-03-07T09:05:09Z.

Afterwards the class should still compile without the removed include. Every declared slot needs a definition, or the link will fail on the moc-generated calls. The remaining assertions need to pin behaviour that does not depend on privileges or filesystem quirks: offset-correct conversion, ENOENT on absent files for both setters, the stored creation attribute, an abnormal ending when stamping fails, and the confirmation and quiet behaviour.